The roughing code can pocket a region level by level from its Z paths, but it has no stock-rest pass. When stock outlines are left over at several heights and the controller has dumped the machining regions into the temp directory, nothing turns those outlines into pockets and machines them. I want a callable pass, roughStockPockets, that takes a Z-path file and a boundary file of stock outlines. For each machining region it should pocket the outlines that fall inside it, each at its own height. Paths should be filleted the same way as in the normal per-region step, and too-small paths should be skipped when that setting is on. The output should be emitted and then closed.

Today regionSteps runs over a ZPathList belonging to one region. When "*FILLET_CORNERS" is on and neither "*FILLET_POCKET" nor "*AXIS_POCKET" is, it marks each path round (outside stock mode) and, if "*FILLET_RADIUS" is above 0.01, calls zpathListFillet. After that it splits the list into groups with roughPocketGroupEnd and hands each group to pocketGroup. That function reads its height from list->items[first].z. So a group with no paths has no height at all, and the filleting can only be reached from inside regionSteps.

The stock-rest pass needs both of those things to work elsewhere. A rest pocket carries its own z and its own stockContour, and it can be pocketed even when it has no paths. I will give pocketGroup an explicit z parameter, and regionSteps will pass list->items[first].z, so its behaviour does not change. I will move the filleting block into a helper, filletPaths, that returns 1 or the negative result from filleting. Both regionSteps and the new pass will call it. Copying the block a second time would let the two sets of fillet rules drift apart.

The pass reads the Z-path file. It returns 1 straight away if the file is missing or empty, and in that case it reads nothing else. Next it reads the stock outlines from the boundary file, then the machining regions from the controller's dump, kRoughStockRegionFile in "*TMP_DIR". Both go through kontReadBnd wrapped in a geoErrReset and geoErrCode check, so a failed read reports the reader's code. For each machining region, roughSelectContoursInside copies every outline that has a segment start inside the region or within 1e-6 of its band, keeping z and list order. stockRestPockets then builds the pockets using "*STEP_STRATEGY".

Each pocket gets a work list of copied paths. Under "*SKIP_SMALL_POCKETS" the paths flagged too small are left out. If a pocket had paths and all of them were dropped, I mark it done and skip it. If it never had any paths, it is still pocketed against its outline. Pockets whose contour is empty are skipped. Each pocket is filleted, announced with message 36 and a running number, and pocketed at pk.z. Because pocketGroup may store a full-cut range that points into the work list, I will clear it with roughSetFullcutRange(nullptr, 0, 0) before freeing the list. I also clear the stock region at the end of the pass. When a selection or allocation fails partway, I have to release the chain, the pockets, the APT list, the outlines and the regions on every path out.

roughSelectContoursInside also guards its inputs. A null out returns -20. A null region yields 0. If an allocation fails partway, it frees the copies made so far so that nothing stays allocated. When the pass succeeds, emitFinish closes the output. Any negative result goes through regionFail. The header needs declarations for the two new functions and for the dump file's name.

The tests should cover contour selection: outlines inside the region and outlines on its edge are both copied, in order and with their z, an outline outside gives 0 with a null out, and a null out gives -20. For the pass, I want two stock levels over one region, pocketed top down, each written with its own outline and path, with message 36 sent once per pocket with a running number. A too-small path under the skip setting should drop its pocket, and an outline lying in no machining region should not be pocketed.